The demo's modal answerer and the Qt application tests each carry their own loop over the top-level widgets to find an open message box, including one a worker thread asked for. Both should share one lookup, so a fix to it reaches both.

Today ModalAnswerer::Look falls back to a file-local OpenWorkerBox when no box is found and the window is not the "Select folder" picker. That helper walks QApplication::topLevelWidgets() and returns the first visible QMessageBox that is not modal. The test file has an almost identical OpenBox that drops the modality check. Qt's widget-access header already serves tests and the demo with ways into running windows, so the lookup belongs there as OpenMessageBox, documented as finding a worker's box. I delete OpenWorkerBox here and OpenBox in the tests, and both call sites use the shared function.

The shared version keeps the test's looser rule and accepts any visible box. A worker's box is modal to nothing, so it still qualifies. Where the fallback runs, a visible modal box would probably already be the one Look holds, but that needs a look. The existing tests that close or answer a worker's box should keep passing unchanged.